Every frame costs the same whether anything changed or not. Today each fill and picture draw goes straight into the back buffer. Each flip clears the whole screen to black, blits the entire back buffer at the offset, and flips. Each text draw also renders its line again from scratch. Games built on this library often draw an identical frame many times in a row, such as menus, paused scenes and static screens. Those frames should cost almost nothing, and a flip should present only what differs from the screen. The pixels that appear must stay exactly the same as before.

Right now Orba_fillRect calls SDL_FillRect on the back buffer at once, and Orba_draw calls SDL_BlitSurface with the picture straight away. Orba_flip fills the whole screen black, blits the back buffer at offsetX/offsetY and calls SDL_Flip, every time. The picture table maps keys to SurfacePtr values alone, so nothing can tell that a key now holds a different picture from the one it held last frame. The cost comes from redoing all of that work even when the frame matches the previous one.

My plan is to record drawing operations instead of applying them, and to compare the list with the previous frame's list. The comparison happens in a separate frame module through recordFill, recordBlit, settleDrawing and presentFrame. If a frame repeats the last one exactly, and it starts with an operation that overwrites the whole back buffer, the back buffer can stay as it is. The flip then presents only the differing area, or nothing at all. A dirty-rectangle API that callers would have to use is the other option the code suggests. I reject it because existing callers only call fill, draw and flip, and they must keep working unchanged.

Comparing by surface pointer alone is unsound. If one key is freed and reloaded, the allocator can hand back the same address with different pixels. So each picture becomes a Picture that holds the surface plus an id from newSourceId(), and no later picture reuses that id. findPicture and requirePicture then return Picture* and Picture& instead. Orba_getWidth, Orba_getHeight, Orba_draw and Orba_drawEx have to read through ->surface. Orba_draw passes the surface, the id, the source rectangle, the destination, whether SDL_SRCALPHA is set, and format->alpha to recordBlit. The alpha belongs in the record because it is a property of the surface that can change between frames.

Deferred drawing causes ordering hazards. If a picture is erased while operations that use it are still pending, those operations would read freed memory. So erasePicture calls settleDrawing before it erases, and Orba_loadBMP and Orba_freeBMP both go through it. Orba_loadBMP keeps its rule that a failed load leaves the key absent. Orba_setAlpha has the same problem, because blits already drawn must keep the old opacity. It settles first, unless alphaUnchanged shows SDL_SetAlpha would change nothing. That check means SRCALPHA is set, RLEACCELOK is clear, and the alpha value is equal. The check matters because a game that calls setAlpha with the same value every frame would otherwise force a settle each frame and lose the benefit.

Text needs the same care. Orba_drawText currently renders a fresh surface each call and sets its alpha in place. It becomes a cache keyed by font, packed colour and text, and each entry carries its own id and the last frame it was used. The alpha moves into the recorded blit, so the cached surface is never mutated. The cache is evicted by frame number, and eviction settles before it removes lines that may still have pending draws. closeFonts clears the cache. Other users of the picture table in other files probably need a look for the new value type.

Tests should pin down that pixels match the immediate version for fills, clipped blits, colour-keyed blits, blended blits, and negative source offsets. They should check that freeing and reloading a key between identical frames shows the new picture. Changing alpha between two draws must give each draw its own opacity. Reading the back buffer without a flip must see everything drawn so far, since tests often draw without flipping. Finally, an identical second frame must leave the screen correct, including after an offset change.